On high-DPI displays, the DirectX windowed back-end shows the picture at one device pixel per picture pixel, so the window is tiny. We want the window to show the picture enlarged by the whole-number factor of the window's DPI, with each picture pixel drawn as a solid block. Full screen should stay unscaled, because there the display mode already matches the picture. The aim is a window of sensible physical size on scaled monitors without blurring, and that still works on older Windows.

Today, convert_into_back_surface locks the DirectDraw back surface and has the window's converter write the dirty rows straight into it, offset by dx.vertical_offset rows. After that it unlocks the surface and clears s.dirty_rows. The converter writes at picture size, so nothing can be enlarged on the way. The window layer is gaining a per-window integer scale (win32_window().scale) and a rescale hook the back-end uses to remake its buffers.

I won't teach every converter to write enlarged output. Instead, when the back-end holds an intermediate buffer (dx.unscaled, with dx.unscaled_pitch), the converter writes into it at picture size. A shared helper, scale_rows, then copies each pixel as a scale-by-scale block into the locked surface, using the picture width and dx.bytes_per_pixel. That keeps every converter unchanged and puts the scaling in one place. The decision rests on whether dx.unscaled exists, so full screen and scale 1, where the buffer is probably never made, still take the old direct path with the vertical offset. In the scaled path I use dirty_span to find the first and last dirty rows and skip the block copy when no row is dirty. The converter still runs over the whole buffer, so only the dirty span gets enlarged. The rows are still cleared afterward in either path.

Elsewhere, the buffers need making and remaking on WM_DPICHANGED. A test should pin down that a scaled window's dirty rows land as blocks at the right place, that clean rows aren't touched, that nothing is copied when no row is dirty, and that the unscaled path is unchanged.